When a list is refreshed and its first rows are slow to arrive, for example while the database filters rows, the window freezes until they come. It should keep answering input while it waits, and still show the first rows as before once they arrive.

Today BackgroundFetch::first locks the mutex and waits in one go until a block arrives or the fetch ends. Once the statement is prepared, that wait is capped at kFirstWaitMs. Dataset::refresh calls it directly, so the GUI thread is stuck for the whole wait. I want the caller to wait in short slices and run an idle callback between them. So I give first() a waitMs parameter that defaults to kFirstWaitMs, which leaves existing callers unchanged. I also add firstReady(waitMs, pastDeadline). It waits on m_changed for at most waitMs and reports whether first() would now return at once: a block is there, the fetch has ended, or, once the caller's own deadline has passed, the statement is open.

The slicing caller then calls first() with waitMs of 0, and the caller keeps its own deadline against kFirstWaitMs. A refusal that comes before the statement is open still has to reach first(), so it can throw. firstReady returns true on m_ended, and first() then sees the error. A test should cover three things: firstReady returns false before any block arrives, true after a block or the end, and true with pastDeadline only once the statement is opened.